The message-output tests and several neighbouring test files each define their own file-scope helpers under the same generic names: a `Mailbox` fixture struct, a `kOleDump` Python script, a `FileAttachment` builder, and in other files `Ft`, `Shape`, `Describe` and `Value`. When these sources are built together, the names collide and the build fails or behaves unpredictably. Each file's helpers should have names that cannot clash with another file's, so the whole test suite can be compiled and linked as one. The tests' behaviour and checks must stay exactly as they are.

This test file opens a built mailbox through a small struct called `Mailbox`, which holds the options, a `TempDir` and an engine from `qvtest::MakeEngine`. It dumps `.msg` streams with a Python script in a global `const char*` called `kOleDump`, and it builds file attachments with a free function `FileAttachment(std::u16string, std::string)`. Two other test files define their own `Mailbox` struct, each with different members and constructors, and two more define an `Ft` helper. None of these names is private to its file, so once the sources are combined they collide.

The cause is that these helpers probably have external linkage, or end up in the same translation unit. In either case two different `struct Mailbox` definitions break the one-definition rule. Inline constructors can then be merged across files without any diagnostic, and a free function such as `FileAttachment` with the same signature in two files would fail at link time. The fix has to make every such name distinct, not just the ones that happen to error today.

One option is to wrap each file's helpers in an anonymous namespace. That removes the clash between separately compiled files, but it does not help if the sources are ever merged into one unit, where two anonymous-namespace `Mailbox` types still conflict. Renaming each helper with a prefix that names its file works in both cases and reads clearly at the call sites. So in this file I'll call them `MsgMailbox`, `kMsgOleDump` and `MsgFileAttachment`, in line with helpers here that already carry the prefix, such as `HaveMsgReaders` and `OneItemMsg`. The other files follow the same scheme: `AttachmentMailbox`, `BuilderMailbox`, `ContactShape`, `kDescribeDeep`, `DeepDescribed`, `DescribeDeep` and `DeepValue`. The duplicated `Ft` definitions go away from their files. Their call sites now pass the hour explicitly, as in `Ft(2000, 1, 1, 0)`, which suggests a single four-argument definition is reachable from a shared place. I need to confirm where that lives.

Every use has to follow the rename. In this file that means the constructor, the `box` locals in `IndependentReadersGetTheMessageBack` and `EveryLevelKeepsItsRecipientsBodiesAndAttachments`, the member of `OneItemMsg`, both `RunPython` calls that pass the dump script, and the three attachment pushes at each nesting level. A missed use would still compile if another file's definition happened to be visible, and that is exactly the silent mix-up this change is meant to prevent. So I'll search for each old name after renaming. The `Embedded` helper and other unprefixed locals here still need a look for clashes elsewhere.

The contents stay untouched. The Python in the dump script, the expected stream strings such as `__substg1.0_0037001F=Quarterly report`, the mailbox options and the attachment bytes are all exactly as before. Only identifiers change.

No new test is needed. The check is that the suite builds with all these files together, links without duplicate symbols, and that the existing message-output, nested-message, contact, deep-save and attachment tests keep passing with the same expectations. That shows each renamed helper still does what its old name did.